The scan tests and the kernel fuzzer each carry their own copies of the helpers that run a kernel over text and total the digit counts, so the copies can drift apart from each other and from what the library does. The portable kernel that is built first and runs on every machine is now the SWAR one, named "swar", and the kernel chooser now reports its pick alongside other information rather than as a bare kernel. The tests should follow these changes, share one set of helpers, and keep checking that forcing a kernel by name works only where it can run.

Today this test file defines, in its anonymous namespace, a totalled that copies a DigitArray of counts into a LeadingDigitTally and sums digits FirstDigit through LastDigit into total, plus two overloads of scanWith. One feeds a byte string_view through kernel.bytes and the other a u16string_view through kernel.units, each starting from empty counts with inside set to false. The fuzzer keeps its own identical totalled. Both are about to exist in detail, probably next to the kernel declarations, so I drop the local copies and bring in detail::scanWith and detail::totalled with using-declarations. The calls in the suites stay as they are, since the names and argument shapes match.

The reference header for the ordered-pass oracle is now reached through its tests/ prefix, so the include here and in the fuzzer both change to tests/reference/ordered_passes.h. I should check the build's include directories to be sure that path resolves from both targets.

The kernel set is changing too. The AVX2 kernel is being rebuilt on a shared block loop with a steps type, and the portable kernel at the front of builtScanKernels is now called "swar". The test that pinned the front kernel's name as "scalar" becomes SwarIsBuiltFirstAndRunsEverywhere and expects "swar". It still requires the list to be non-empty and the front kernel's runsHere to be true, because the portable kernel has to run on every machine or chooseScanKernel would have no fallback. I should also look for anything else that forces "scalar" by name, such as scripts or docs, since that name stops matching.

chooseScanKernel no longer hands back a reference. Its result now carries the picked kernel in a kernel member, so the ForcedNameWinsOnlyWhenItRunsHere test compares that member against the expected address instead of taking the address of the return value. The cases stay the same. A null name and an unknown name must both fall back to the fastest kernel that runs here, which is the back of kernelsHere. Each built kernel, forced by its own name, must come back as itself when it runs here and as the fastest kernel otherwise. That last case matters on machines that lack AVX2, where forcing an unsupported kernel must not pick it.